The sort steps, including the 5-digit sort and its helpers, take the whole application `State`, though they only use the presort slice. They should depend on just the presort data and its inputs. That narrows what each step can touch and lets steps be driven and tested without building a full application state.

This header declares `containerKindOf`, `containerTypeLetter`, `fiveDigitParameters` and `dSort`, and it includes the state header to get `State`. The bodies read `s.presort`, `s.settings.MailTypeSettings`, `s.trayCapacities`, `s.sort` and `s.sortingTables`. All of these look like presort inputs or outputs, so the dependency on `State` is wider than the code needs. I will point the include at the presort layer header and change each `State` parameter to `PresortLayer`, keeping `const` where it is today. `containerKindOf` takes only a `MailType` and stays as it is.

A type alias or a conversion from `State` would look less disruptive, but it would keep the wide coupling in place. The `StepRoutine` pointer type fixes the signature all steps must share, so every step header and source has to switch to the new type together. That includes the fsf, aadc, ndc, omx, scf/adc and zone-chart steps, the invariant checker and `TableEdit`. The internal helpers in the source files change the same way. Callers that hold a `State` probably need to pass its presort layer, and I still need to check them. A test should build a `PresortLayer` directly, run `dSort`, and confirm `sortInvariantViolations` reports nothing and the results match the old ones.